The Qt-facing helper that turns the wing calculator's root, tip and sweep texts into a design keeps its own copy of the parsing and planform validation. I want it to follow the shared, Qt-free conversion instead, so every caller accepts and rejects exactly the same inputs.

Right now the QString version of DesignFromCalculatorTexts parses each of the three texts with TryParseInt32Text into a std::int32_t array. It returns nullopt on the first failure, builds the design through designer::DesignFromCalculator, and returns nullopt again if ValidatePlanform reports a problem. That logic duplicates what the plain-string conversion in quellar should own. If the two copies drift, the window and non-Qt callers or tests would disagree about which texts give a valid design.

I'll reduce the Qt function to a thin adapter. It converts each QString with toStdString and forwards to the std::string overload of the same name, and the cstdint and parse_int32 includes go away. I'm qualifying the call with quellar:: and passing std::string arguments. QString has no implicit conversion from std::string, so overload resolution should pick the string version, not recurse into this one. I still need to confirm that overload is declared where this file can see it. It should keep the same rules: reject any unparsable field and any planform that fails validation. Tests should pin that down and check that the Qt wrapper gives the same result for valid, malformed and out-of-range texts.